Two problems with BMP reading. First, some files are refused only because their file-length or image-size header field points past the end of the file, even though every pixel is present. RLE files whose runs fill a row's padding are also refused. Other readers accept all of these, so they should load here too. Second, reading a file loads all of it into memory before anything is checked. A file that is not a BMP, or one too large for the available memory, should be refused after its headers are read, before the rest is loaded. Callers should also be able to set a memory limit for a read.

Today `ParseHeaders` receives the whole file and treats two length fields as decisive. If the declared file size at offset 2 is larger than the data, it refuses with "file is truncated". If the image-size field is larger than the data, it refuses with an "image size field" message. Neither check asks whether the pixels are actually missing, so files where a writer filled these fields carelessly get rejected. The RLE decoder's `fits` check also refuses any run with `x + n > w`. Some writers encode whole padded rows, so a run that spills into the row's padding counts as damage. `ReadBmpFile` reads the entire file into a growing `TBitmap::Store` and only then calls `DecodeBmp`. A huge non-picture file is therefore fully read before it is rejected, and the picture is allocated only after that. It also closes the descriptor by hand on every early exit.

To stop trusting the length fields, I remove both checks. I keep the declared file size only as an explanation: a small `missing` helper turns a "palette is truncated", "colour masks are truncated", offset-outside-file or "pixel data is truncated" refusal into the "file is truncated: its header gives N bytes, only M are present" message when the declared size is beyond the file. The message still names the real cause, but it is raised only when something really is absent. For RLE, I allow runs up to the padded row width, `FileRowBytes(w, bits) * 8 / bits`. In `put`, pixels at `x >= w` are dropped, and a run past the padding is still refused.

To read the headers first, `ParseHeaders` has to work on a prefix. It takes the head bytes plus the whole file's size. A fixed head of 2048 bytes holds the file header, the largest info header, the masks and a full palette, and I pin that with a static_assert. If the head is shorter than `min(size, kHeadBytes)`, the file changed while it was read. The parser also records `dataEnd`, the offset up to which the decoder will read. For uncompressed data I shrink `pixelBytes` to the exact amount needed, so trailing junk is never read. `ReadBmpFile` then parses the head, allocates the picture and a buffer of `max(dataEnd, head size)` bytes, and reads only that much. I could have kept reading the whole file and only dropped the length checks. But then a multi-gigabyte file would still be loaded before it is refused, and the memory budget could not be judged up front.

The memory limit covers both allocations together: the file bytes plus the decoded picture size. I raise a `bad_alloc` myself when the total exceeds the limit, so the over-limit case and the system-out-of-memory case share the same "not enough memory to read a W x H picture" refusal. `DecodeBmp` passes `SIZE_MAX`. The descriptor goes into a small RAII holder. Read errors become a `std::system_error`, which is mapped back through `SystemReason`.

Edge cases matter here. The file can shrink between `fstat` and the reads. If the head comes up short, I shrink `size`. If the tail comes up short, I re-parse with the real size so the refusal matches what is actually on disk. `Decode` also checks that the data reaches `dataEnd`. A 40-byte header using bitfields whose pixel offset sits right after the header has no masks at all. That case would read pixel bytes as masks, so I refuse it explicitly. An offset of 0 stays a plain refusal.

Tests need to pin several things down. Careless file-size and image-size values, for both uncompressed and RLE8 files, must decode to the same pixels as the intact file. A file cut short by one byte must still report the exact truncation message with 78 and 77. An image size past the file combined with missing pixels must still say "pixel data is truncated". An RLE run beyond the padding must refuse with "past the end of row 1". An RLE stream with no end marker must still fail on end-of-picture. The corpus classification and the header comment need updating to match the new behaviour.